The POSIX tests for CDiskObject skip every permission check when the suite runs as root, so in root-run environments the "cannot enter" and "cannot create" paths are never exercised. Nothing pins down what happens when an operation cannot return to the directory it started in, or cannot record that directory at all. It is also untested whether a later relative path can then hit the wrong folder. A starting folder that may be entered but not listed must still work. Error codes that have no system text should be reported with an unsigned number.

Today two tests, MakeTreeCannotEnterALevel and MakeTreeReportsALevelThatCannotBeCreated, begin with a RunningAsRoot() check that skips them, because root ignores the search and write bits. Under root, then, the suite reports success while never checking these failure paths. I want those tests to run under root too. Each one should rerun itself as nobody through a shared support helper and return early in the privileged process. Other test files need the same thing, so the helper belongs in support. Skipping throws away the coverage, and the root-run setups are exactly the ones I care about.

The larger gap is the return to the current directory. MakeDirectoryTree saves where the process stands, moves through the levels, and comes back. If coming back fails, the process sits in some other folder. From then on, every relative name the object is given means a different file. I need a way to make that failure happen on demand. A RecordingWnd subclass fits: it clears the search right on the start folder (mode 0600) on the first status text. At that point the directory has already been saved and no level has been entered yet. The levels still get made. The return then fails with EACCES, and the error text is the system text, a space, and the start path. The object has to remember this through HasLostCurrentDirectory. The DumpPNGs caller now checks that flag before DeleteDirectoryFiles, so the flag is part of what the test must cover.

After the loss, nothing relative may be touched, whatever the operation. DeleteDirectoryFiles("x") must fail with the same error text and leave x/keep alone. ListFiles must fail and leave the array empty. MakeDirectoryTree("y") must fail and must not make out/new/y, which is probably where a relative "y" would land now. I put the search right back on start before these calls. That way, if the refusal comes, it is due to the lost flag and not to permissions.

The opposite case matters too. The start folder gets no search right before anything runs, so the directory cannot be saved at all. The operation must refuse before leaving the start folder, so "made" is never created. It must not set the lost flag, because nothing was lost. Parent steps like "../x" cannot be taken without a way back: DeleteDirectoryFiles fails with the same text, and ResolveRelativePath leaves "../x" as it is. The current directory is still start at the end of the test.

Then the mode-0300 case, where start has search and write rights but no read right. Saving the directory must not need the read right. Probably the handle has to be opened in a way that does not list the folder. Both an absolute tree and "../made2" must succeed, and the process must end back in start.

Last, ReportSystemError. The FormatMessageA shim now gives no text, with ENOMSG, for codes the C library does not know and for codes past INT_MAX. So CDiskObject needs a fallback of the form "System error N", followed by the path when there is one. N must be printed as an unsigned DWORD, so 0x80000001 reads 2147483649 and not a negative number. With an empty path the text carries no trailing space. Each permission test sets the rights back to 0700 so that TempDir can clean up. The file now includes sys/stat.h for chmod, and its header comment describes the new cases.